The section-text tests are long-winded. The describe helper spells out each token kind over a dozen lines of ifs and appends. A separate test covers references at the very end of the text even though it only repeats the cutting checks. The test suite should be tighter and easier to scan, with the same coverage and the same expected strings. The neighbouring style sheet and markup tests are getting the same tidy-up.

Right now describe loops over the tokens with a branch. A literal becomes "[name]" and the loop continues. A reference is built in steps: "<", then an optional "object.", then the name, then "(first,second)" only when either parameter is non-empty, then ">". I want the same output from a single expression per token. I compute whether there are parameters once and choose between the literal and reference forms with a conditional. The subtle part is that the object prefix and the parameter suffix must still be skipped when empty. Otherwise every reference would gain a stray "." or "(,)" and the existing expectations such as "<name>" or "<link_to(a,b,c)>" would break. I also need to check that the string concatenation types work out: every concatenation includes a std::string operand, so the ternaries yield std::string rather than mixing in char pointers.

Next, I fold ReferencesAtTheVeryEndOfTheText into CutsReferencesAndLiterals. Its checks, including "see name_" giving "[see ]<name>" and the case of "+" or "(" as the last character, continue as plain EXPECT_EQ lines under the existing comment. Nothing about the cutting behaviour changes. The merged test just has to keep pinning the same strings, which protects the end-of-text handling just as before. The style sheet and markup tests are being condensed the same way alongside this.